The damaged-archive tests carry a fixture, two near-identical loops and two seeds, which makes them longer than what they check. They also check unevenly. A cut archive is never asked whether an entry it extracts also shows up in its listing. A randomly changed archive is never asked whether what it extracts is the truth. I want one compact test per corpus archive that runs every cut and every random change through the same checks. It must keep fixed seeds and a bounded number of variants, so failures stay reproducible and the sanitizer run stays fast.

Today the `DamagedArchives` fixture does its work in `SetUp`. It reads the corpus file and writes it back out as "intact.rar". It lists that copy, extracts the first three names, and folds the corpus path into an FNV-style seed. Two tests build on this. `CutShortListsAPrefixAndExtractsOnlyTheTruth` truncates at fixed offsets 0, 6, 7, 19, 20, 40 and 52, at 14 random offsets, and at 1, 2, 5 and 16 bytes from the end. It asserts that the listing is a prefix of the intact names and that any successful extraction of the first three equals the intact result. `RandomByteAndBitChangesFailCleanly` reseeds with `seed_ ^ 0x9E3779B9u` and makes 14 mutants with one to four byte or bit changes each. It extracts the first three intact names plus up to two names it lists, and insists that failures report null and that successes are listed.

The two loops differ in only a few places: how the bytes are made, which names are tried, and which checks apply. Because they were written separately, each misses a check the other has. Cut archives never verify that extraction and listing agree, and they never try names the damaged listing reports. I want a single loop over all variants. Cut variants come first, one per offset, followed by 14 changed variants. Every variant tries the same list of names: the first `intact.size()` names and then up to two listed ones. The null-on-failure check and the listed-here check then apply to both kinds. The prefix check and the equal-to-intact check apply only when `cut` is true. The equal-to-intact check covers only indices below `intact.size()`, because only those names have an intact result to compare against.

I am dropping the fixture and keeping everything local to the test body. I also stop copying the archive to "intact.rar". Listing and extracting the corpus path directly gives the same baseline with one less write. A single `std::mt19937` seeded from the path drives both the random cuts and the changes. This means the changed variants no longer match the old mutants byte for byte. They are still fixed per archive, and that is the property that matters.

There are a few edge cases. Before, an offset greater than the file size was skipped. Now I clamp it with `std::min`, so such a variant becomes the whole file. For very small files, the "from the end" offsets already clamp through `std::min(back, original.size())`. The prefix check becomes an `EXPECT_TRUE` instead of an `ASSERT_LE` followed by `std::equal`. I have to keep the size comparison ahead of `std::equal` inside the same expression so the short-circuit never reads past the end of `names`. Changes still land half the time in the first 96 bytes, or the whole file if it is shorter, so the marker and the first headers keep being hit.

To keep failure messages usable after the merge, I add a `SCOPED_TRACE` that says either "cut at N" or "changed, variant N". The per-expectation text shrinks to the entry name. Within the test the order stays cut variants first, then changed ones. The skip when shared data is missing moves into the test body.

The test has to pin down four things. A cut archive lists a prefix of the intact names. Whatever it extracts among the first three names is byte-identical to a successful intact extraction. Any failed extraction, from either kind of variant, reports null. Any successful extraction names something the same variant lists, compared through `quorbenhal::CompareEntryNames`. Nothing else in the file needs to change.